A self-extracting archive always unpacks into the executable's own folder, and the user never gets to choose. Before anything else, including the password prompt, it should ask where to unpack, with that folder proposed. "Отмена" must end the run with nothing written. A /d= switch supplies the proposed folder, and /s asks nothing.

The Ui interface is gaining a way to ask for the unpack folder. Its default returns the proposed folder unchanged, so a UI that has nobody to ask keeps working. The test double in this file, RecordingUi, records questions and plays back scripted answers, and right now it has no override for that question. Dispatch tests therefore cannot see whether the folder was asked about, or act out a cancel. I will give it folder_questions, which records each proposed path, and folder_answers, a queue of optional strings. A nullopt in the queue means "Отмена". When the queue is empty the proposed folder comes back, which mirrors the default, so the existing tests stay unaffected.

Scripting the answer this way is simpler than a flag, and it allows the answer to be a different folder. The tests then need to pin down several things. The first question proposes the executable's folder. A cancel gives Aborted, asks no password, shows no message and leaves the tree unchanged. A chosen folder that does not exist yet gets created and filled, and the password is asked only after the folder. /d= proposes its folder and /s asks nothing.